The transcript drawer's loading state shows a thin indeterminate progress bar. Other loading views in the app show a turning circle, so this one looks out of place. The transcript drawer, and the RAG Q&A view that has the same bar, should show the app's circular spinner instead.

In TranscriptDrawerView the loading page holds a QProgressBar named "transcript-loading". It gets a 0–0 range to make it indeterminate, its text is hidden, and it is fixed at 120 wide. RagQaView builds the same bar, sized 120 by 4. The project already has a shared AppSpinner widget in ui/widgets. The consistent fix is to build that spinner in place of the bar in both views. Restyling the QProgressBar through a stylesheet would not produce a circle, so I won't take that route. I keep each object name so existing lookups by name still find the widget. I drop the range, text and fixed-width calls because they belong to the bar. I also drop the QProgressBar includes and include app_spinner.h.

I'm assuming AppSpinner sizes itself as a square. Whether it animates only while visible is worth checking in that widget. The transcript test should keep its visibility check while the segments load is gated. It should also assert that the "transcript-loading" widget's width equals its height, which pins down a circle rather than a wide bar.